The installer's size summary can contradict itself. When small files take more disk room than their content size, the first line shows the smaller content figure. The verdict, though, weighs the larger room figure against free space. A user can then read "300 Meg free", see a smaller install size, and still be told there is not enough space. The figure shown should be the one the verdict actually uses.

Today INS_size_summary builds the first line from in.need_str, a preformatted string of the content size. It then passes in.room_kb to INS_space_is_there against in.free_kb. When room exceeds content, the two disagree. The test case with content 250000, room 400000 and free 300000 shows "250.0 Meg" but says there isn't enough space. I want to compute a single figure, the larger of room_kb and need_kb, format it with set_size_str, and use it both for the first line and the verdict. Taking the max also covers a room value that is below the content size, such as a stale or too-small estimate: the content figure is shown instead.

Because the summary now formats its own figure, need_str no longer has to be passed in. summary_inputs loses that field, and callers and the test construction need updating. The tests should pin two things. The shown figure is 400.0 Meg in the mismatch case. A room of 1000 against 250000 content still shows the content size, and with free_kb at -1 it produces no free-space or verdict lines.